Picking the face for a script's dialogs costs more than it should. Before trying anything, it lists every font the system has for the character set and collects the names into containers, even when the first face Windows itself uses covers all the text. Each of Windows' own faces is also created twice, once to check that it is installed and once to measure it. The choice should stop as soon as a face lacks no glyphs, and look through the installed fonts only when Windows' faces fall short. The face it picks must stay the same.

Today ScriptFace asks CandidateFaces for a full list first. That function takes WindowsFaces, a vector of two strings per character set, and creates each one as a font. It keeps the face only when GetTextFaceW reports that same name back. Then it calls EnumFontFamiliesExW over every family for the character set. The NoteFace callback skips "@" vertical faces and anything already in the list by way of std::find. Only after all of that does ScriptFace go through the list, create each font (Windows' own for a second time), count the glyphs it lacks with MissingGlyphs, and break at the first face that lacks none. The early break comes too late: the enumeration, the string copies and the duplicate check have already run for every installed face.

My plan is to merge the listing and the measuring into one search object that carries the DC, the character set, the texts, the best face so far and its count. Its Try method creates the font once, checks the name through GetTextFaceW while it has the font selected, measures it, and returns false once the count reaches zero. For Windows' own faces the installed check stays as it is. Faces that come from the enumeration need no such check, since the system reported them itself. The enumeration callback then simply returns whatever Try returns. EnumFontFamiliesExW stops when the callback returns zero, so it stops the moment a face covers every character. It also only runs when neither Windows face was good enough. The code hints at another route: keep CandidateFaces and make it lazy. That would still need the face strings and the dedup pass, so folding the work into the callback is simpler and needs no containers.

The Windows face lists can become static, null-terminated arrays of wide strings. They no longer need to be vectors built fresh on every call, and MakeFont can take a plain pointer. That also drops the need for <algorithm>. The lists also fit the wider effort here to avoid heavy helpers, such as swapping std::function for a function reference and dynamic_cast for virtual accessors.

There are edge cases. Without the dedup, a family the enumeration reports twice, or one that repeats a Windows face, is simply measured again. Because only a count strictly below the best replaces it, a repeat never changes the answer, and earlier faces still win ties as they did before. DEFAULT_CHARSET still returns an empty name up front, and if nothing gets tried the result stays empty. The callback now tests only the first character for "@" and no longer skips an empty name. The enumeration probably never reports one, but I should confirm that. The DC taken from GetDC must still be released on every path, which it is at the end.

One behaviour needs checking. With a table of arrays, the switch falls through to the Traditional Chinese faces for any character set that is not Japanese, Korean or Simplified Chinese. Before, an unlisted set got no Windows faces at all. Callers probably pass only CHINESEBIG5_CHARSET besides the other three, which the language tag helpers suggest, but I need to look at every caller of ScriptFace. If another set can reach it, the default has to stay empty.

Tests should pin down that a Windows face covering all the texts is returned as the choice. When it lacks glyphs, a system face that lacks fewer must win, and among equal counts the earlier face must win. DEFAULT_CHARSET must give an empty name. Where fonts can be controlled, a test should also check that a Windows face the system does not have is never returned under its name.